Printed amounts on invoices, delivery and receipt notes, client cards and global statements come out with digits running into each other. Each right-aligned amount is laid out one character at a time on a fixed pitch, so with the real print fonts the glyphs do not fit that pitch. Amounts should print as whole strings that end where the old fixed-pitch layout ended, and always stay clear of the column rule. Headings placed at a fixed spot, such as the period line on the global statements, should not run past the table's right edge.

Today draw_right_aligned breaks its text into UTF-8 characters with utf8_characters and draws them one by one, from the last to the first. The last character sits at the right edge minus the inset, and each earlier one steps left by the pitch. The current tests pin exactly that: eight Text calls for "1 234.50", the "0" at right − 43 for an inset of 0.18 cm, and each step 38 pixels for 0.16 cm. Spaces take a pitch too, and "é" counts as one character. Nothing about the font is consulted. A glyph that is wider or narrower than the pitch still lands on its slot, so digits can collide or leave gaps. Every test that reads amounts back has to stitch single characters together by position.

I want one Text call per amount, placed by its measured width. It should end where its last pitch slot would have ended, that is right − inset + pitch, so the columns stay where the layout expects them. That end can fall very near the rule. With inset 0.18 and pitch 0.16 it is only 5 pixels inside. So I clamp the end to at least 1 mm, which is 24 pixels, inside the right edge. With inset 0.4 and pitch 0.18 the natural end is right − 94 + 43, well inside, and stays as it is. I could keep per-character drawing with a wider pitch, but any fixed pitch depends on the font. Measuring the whole string removes that dependency and keeps kerning natural. An empty string draws nothing, so empty cells leave no stray calls. An amount too long for its column is still not clipped: it runs left across the boundary, as it does now.

The period line on the global statements is placed at 15 cm and now runs past the table's last boundary at 17.5 cm. I'll add a helper, draw_text_within, that draws text at its x and, if its width would pass a limit, shifts it left so that it ends exactly at the limit. The width comes from the same measurement. On the recorder with no font loaded that is 10 pixels per character, and "é" counts once, so utf8_characters stays in use and its test for a truncated sequence stays too.

The layout tests need a font selected to get real widths. I'll call load_print_fonts and select font 54, which on the recorder gives 34 pixels per character. Then they check x + n·34 against the expected end. Tests elsewhere need to change as well. The treasury, goods-note and invoice tests currently rebuild amounts from single characters. They should instead look up the text ending at a given x on a row, check that no texts overlap, and measure a recorded text's width. Those shared helpers belong in a support header that all three can include. The client card's right_aligned_at then expects the end at the edge minus 0.1 cm.

The callers that lay out period lines and similar headings need a look, to switch to the bounded draw where a fixed x can overflow. The recorder must also report text width consistently with how it draws text.

The tests should pin down several things. A single call carries the full string. The end is clamped to 1 mm when the pitch slot ends closer to the edge. The end falls on the pitch slot when that slot is farther in. Empty text draws nothing. Overlong amounts are unclipped and start left of the column boundary. Bounded text keeps its x when it fits, and ends at the limit when it does not.